The pause and continue handlers still build their log records with std::string and std::to_string. That allocates memory inside a signal handler, so a stop or continue signal that arrives while the interrupted code is inside the C library's memory functions can hang the module. These records should be written without allocating. The line should keep the logging library's "[local time] Info: text" form and go to the log file and standard output, as now.

Right now set_to_pause and continue_working each call signal_log::record(HxLogLvl::Info, ...) with a message made by joining std::string pieces around std::to_string(::getpid()). record already avoids the mutexes of the shared log destinations. The string building still allocates, though, and the handler may have interrupted malloc or free while they hold their lock, so the handler can wait forever. I'm changing signal_log's interface to info(prefix, number, suffix). It formats into a fixed buffer and writes with write(2), so every caller has to switch over to it. The shutdown handler does this too, passing an empty suffix. I could have kept record and reserved a std::string ahead of time, but that still leaves the formatting and the destination objects inside the handler. A prefix, a number and a suffix covers every message the handlers write.

In this file, <string> is no longer needed. I'm moving <unistd.h> up into the system headers because getpid is still used. The pause loop and mark_continue stay as they are.

The tests should send SIGTSTP and then check the pause record. It should match "[YYYY-MM-DD HH:MM:SS] Info: Module pid: <pid> put on pause", its timestamp should be close to local now, and the same line should also show up on standard output.